The HTML report's static picture, the one shown where scripts do not run, is handed over as one finished SVG string. It is built whole in memory before the page is written, even though the page itself goes out in pieces, and it starts with an XML declaration that has no place inside an HTML page. The picture should be drawn straight into the page as it is written, with no declaration.

Today `write`, `render` and the private `renderTo` each take `staticPlot` as a `std::string`. Callers pass `RenderPlot(trace)`, which draws into an `ostringstream` and always opens with the XML declaration. So a long session's plot sits in memory as one string, and is then copied into `out` beside the rest of the page, although `renderTo` already hands `out` to `spill` now and then so the page need not be held whole. The declaration also ends up inside the HTML, unless the report code strips it somewhere; I still need to check that. I take a callback instead, a `std::function<void(std::ostream&)>`, which I'll name `PictureWriter`. The report then decides when the picture is drawn and into which stream. `RenderPlot` gets an overload that writes to an `ostream` and takes a flag for the declaration. Its drawing helpers take `std::ostream&` instead of `std::ostringstream&`, and the string-returning version becomes a wrapper that passes true.

Both callers, the bench `main` and `Application::finish`, pass a lambda that calls `RenderPlot(..., out, false)`. An empty `PictureWriter` must draw nothing, the way an empty string did. In `renderTo`, whatever is already in `out` has to be spilled before the picture goes out, or it has to be drawn into `out`, so that order on the page is kept. Tests should pin down several things: the page contains the `<svg` element but no `<?xml` declaration, an empty writer leaves no picture, and `render` gives the same text that `write` writes.